The "is this a control field" test is written out by hand in many places: here in the empty-subfield check, and also in the blank-code scan, the MARCXML output, directory loading and field text. These copies could drift apart. I want one shared definition of a control tag, used everywhere, so every check classifies tags the same way.

In TestRecordForEmptySubfields the loop skips a field when `tag.compare(0, 2, "00") == 0`. That is a prefix test: any tag starting "00" counts as control, including odd ones like "00A". Other files say the same thing in their own ways: `rfind("00", 0)`, `substr(0, 2) == "00"`, and a local IsControlTag helper in one file. I want to replace all of these with one shared predicate, marc::record::IsControlTag, and include its header here. It has to keep the prefix meaning exactly, so that no record gets classified differently than it does now.

The obvious alternative is a numeric "000" to "009" range check. It disagrees with the prefix test on some tags that are not exactly three digits. For example, "00A", "0090" and a bare "00" pass the prefix test but fail the range. So I keep the prefix reading as IsControlTag. A test should pin down both readings on those edge cases, plus "", "0", "010" and "A00", so the difference stays visible.